A new run's echo does not reliably record the node parameter NNI of the column being run. NNI now belongs to the run's controls, set outside the answer dialog, so a run with a non-standard node count could echo the wrong value. The echo should always show the NNI actually in use.

Today run_dialog takes only the answer stream, the outputs, the interactive flag and the RunDefinition it fills. The dialog test used to check that the filled definition carried NNI equal to 51. That suggests the dialog or the definition supplied the node parameter itself. Now Simulation keeps NNI in run_->controls, which the constructor sets from the RunControls it is handed. The dialog writes the echo of a new run but cannot see those controls, so it has no way to echo the NNI that set-up will really use.

I will give run_dialog an extra NNI argument and pass run_->controls.NNI from ask_run_definition. I prefer this to handing the dialog the whole controls object, because the echo needs only this one value. I will default the argument to the standard value from the run controls header so that existing callers, mainly the dialog tests, keep compiling unchanged. The header comment should say that the echo records this value. I will drop the test's assertion on q.NNI. A test should pin down that the echo of a new run carries a non-default NNI when one is passed, and the standard value when none is. Whether a continued run echoes NNI at all still needs a look in the dialog body.